The message boxes always show the title "MV53 for Windows", even when the program runs on another platform. The prompt title should match the product name shown in the About box, so the program names itself the same way everywhere and is right on each platform.

Today main() has its own kApplicationTitle, a fixed "MV53 for Windows", and passes it to mv53::QtPrompt. The About box holds a separate kProductName string for its product label. These are two copies of one name. I want the product name to be "MV53 for Windows" on Windows and plain "MV53" elsewhere, so the two copies have to become one.

I'm giving TfrmAbout a static accessor that returns the platform-dependent product name. The About label uses it, and so does main() when it builds the prompt, and the local constant in main() goes away. I could have put another #ifdef into main() instead, but the two strings would then drift apart again. The About box already owns the product name, so it is the one source. On Windows nothing visible changes. A test should probably check that the accessor's text equals lblProductName's text and follows the platform.